Failures in the SDP knock code show up unevenly. "socket create fail" and "setsocket error" are printed to the console but never reach the log, and the socket-create line is not flushed. The UDP timeout and "Json[code] error" lines are printed and then logged again by a separate call. An operator watching the console and someone reading the log can therefore see different stories. Every console line here should reach both places, promptly, at the right priority (ERROR for these), with no duplicate or missing entries. The console text itself should stay as it is.

Today each operator-facing message in this file is a hand-written std::printf to stdout, and each does something slightly different around it. openSocket prints "socket create fail！\r" with no flush and no log entry. knock prints "setsocket error\n" and flushes, but logs nothing. exchange builds the timeout line, calls logger->error with it, then prints and flushes it. unpack prints, flushes and logs the refused-code message. The cause is simply that the console-plus-log pairing is repeated by hand at every site, so it drifts. The same pattern of printf, fflush and sometimes logger appears in the curl, Qt request and mTLS worker code too, and the PKCS#12 code prints its errors to stderr with fprintf alone.

Rather than adding the missing logger->error calls here one by one, I want a single shared helper, included from dataplane, in a plain form and a printf-style form. It takes the stream, a log4cpp priority and the text, writes the text unchanged, flushes, and logs it once. Every site in these files then calls it, so the pairing can't drift again. The separate logger->error calls in exchange and unpack go away, because the helper takes their place, and the logger->info "knock recv timeout" line stays as it is. This only works if the helper really logs. Otherwise the timeout and refused messages would vanish from the log.

The edge cases are in the text. The console bytes must stay exact, including the trailing "\r" on the socket-create line, the fullwidth exclamation mark, and the "\n" endings. The log entry should probably drop that trailing line ending. A test should check that the stream gets exactly the given bytes and is flushed, that exactly one log entry is written at the requested priority without the trailing newline or carriage return, and that the format form expands arguments the same way printf does.